When a long quantised phrase key is struck again before the timer has quantised its spare copy ahead, the new start quantises the whole clip in the audio block. That is a large spike of work on the audio thread. The same events are often already sitting in the overflow voice still playing that key. The retrigger should reuse them gradually instead, so that fast repeats of long quantised clips stay within the block budget.

Today loadStartedSlot uses the quantised-ahead copy only when prepared.held is quantised and quantisedAheadServes holds. Otherwise, with gridMs > 0, it calls quantiseSequenceEvents on the whole event list in that block. When the key has just been struck, though, the previous run is still in an overflow voice. If that run was a plain quantised start from the ahead copy and has not been re-timed, cut or restarted since, its events are exactly what this start would make. So I plan to find such a run with a quantisedRunToCopy helper and copy from it in portions through fillSlot, using a fromRun/voiceEvents mode on Filling. Copying is cheaper than quantising and is already bounded per block. The check has to require all of the following: same layer and key, copy.events equal to n, an unchanged clip generation, retimeLeavesAsStarted, matching settings, and enough slot room. It also skips single notes, chords, and clips too short to bother with.

The awkward case is the source run changing or freeing its storage mid-copy. Whatever re-times, freezes, stops or ends that voice must call finishFillsFromRun first. With handOver, the first dependent start can simply take the storage whole. fillFromRun should assert and then rebuild from the clip if the run goes missing. Tests should pin three things: equal events with and without the shortcut, a source stopped mid-copy, and a clip edit in between declining the shortcut.